Every benchmark executable carries its own copy of the same main function. The widget benchmarks also carry their own offscreen-platform setup. Adding a benchmark or changing how benchmarks start means editing each copy. One shared entry point should handle startup, for both console and GUI benchmarks.

Each benchmark file ends with an identical main. It constructs a Qt application object, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The only differences are the application type and the QT_QPA_PLATFORM handling. Two benchmarks use QCoreApplication. Two others use QApplication and first set QT_QPA_PLATFORM to "offscreen" when the variable is empty. I want this in one shared header providing a function template parameterised on the application class, so each file's main becomes a one-liner: runBenchmarks<QCoreApplication> or runBenchmarks<QApplication>.

A template keeps the application type at the call site. It also avoids splitting into two near-duplicate helpers. The offscreen default has to be preserved for the QApplication case. It must still respect an already-set QT_QPA_PLATFORM, and it probably should not be applied to QCoreApplication. Every benchmark file needs the bench_main.h include, and the build probably needs that header on its include path. A check should confirm that the widget benchmarks still run headless and that filters passed through argv still reach benchmark::Initialize.